Several Wayland code paths each reach into Qt's private platform interfaces on their own, to get the display, a window's surface, and the platform window's pixel ratio and mask. That repeated private-API plumbing should sit in one place, and the callers, including the Qt Wayland queue opener, should stop touching those headers directly.

Today openQtWaylandQueue includes QGuiApplication and qpa/qplatformnativeinterface.h. It fetches the platform native interface and returns nullopt when there is none or when the platform name is not "wayland". Otherwise it casts nativeResourceForIntegration("wl_display") to wl_display*. The layer-shell surface lookup and the device-pixel mask code do similar private-API work of their own. I want one helper header, platform/QtNative.h, that owns these calls. This file then asks qtnative::waylandDisplay() for the display and keeps its existing null check before creating the event queue.

The behaviour has to carry over. The helper must still yield null when the platform is not Wayland or the native interface is missing, since this file now relies only on the null check. LayerShellRole's surfaceOf and ShapeToControls move to the same helper in the same step, and the helper's own implementation still needs a look. A test should pin down that opening the queue off Wayland gives nullopt.